The HTTP client sources and their tests are formatted inconsistently. Some statements run well past the project's line width, such as a few `throw` lines and long test table rows. Others are wrapped earlier than they need to be, or squeezed onto one line, like the compact `if (...) x; else y;` pairs and one-line string tables. This makes diffs noisy and the code harder to scan. Everything, headers and tests included, should follow one uniform layout so later edits only touch what they mean to change. Runtime behaviour, exception messages and public signatures must stay exactly the same.

The file I'm working on mixes several layout habits. The `StatusText` table packs all nine strings onto two lines, while the `TIdStatus` enum in the header is packed the same loose way. `TIdAntiFreezeBase::InUse` splits a short body across three lines even though it fits on one. Some branches use the one-line `if (...) a; else b;` form, for example in `OpenHandler` and in the connect path that picks between `TimedConnect(120000)` and `ConnectPeer`. In other places lines overflow the width: the `EIdCanNotBindPortInRange` throw and the SOCKS 4 reply-code 93 throw. The `ConnectHandler` definition wraps its parameters at a different point than the width allows.

The cause is plain hand formatting with no shared rule, so each author chose differently. I want to fix the rule, not patch the worst lines, so I'll run one mechanical formatter pass over the HTTP client code and its tests. Nobody should have to argue about a line again. Fixing only this file by hand would fix today's mess and leave the next edit to drift again.

The pass has to cover more than this file. `ConnectHandler` is declared in the socket I/O handler header and overridden in the SSL handler header. If I reflow only the definition, the declarations keep the old break point and the three stop looking alike. The header's `TIdStatus` enum goes to one enumerator per line, matching the string table it indexes. The HTTP response and protocol code has the same compact if/else and constructor-initializer patterns, and the SOCKS tests have overlong table rows and constructor calls. All of them go through the same pass.

Nothing may change in meaning. The `kTexts` array is indexed directly by `TIdStatus`, so both lists must keep their order and element count, and one entry per line keeps that easy to check by eye. Long string literals must not be split into adjacent pieces. In particular, the code 93 message "Request rejected because the client program and identd report different user-ids." only moves to its own line. The SOCKS 4 reply-code test compares exception text exactly, so any change to a literal would show up there. The short `case 90: return;` style lines in the `switch` can stay on one line where they fit, while `if`/`else` bodies go onto their own lines, so the formatter settings need to treat those two cases differently. The `PrepareRequest` condition that rejects some methods under HTTP 1.0 only changes where it breaks. Its boolean grouping must be the same after reflow.

I also have to make sure no statement attaches to a different branch when the one-line `if`/`else` forms are expanded. Every expanded branch here has a single statement and no braces, so the structure stays the same, but it is worth checking each one, including `KeepConnection`, `PollForClose` and the scheme fallback in `PrepareRequest`.

For testing, I'm not adding new tests. The existing suite should build and pass without edits to expectations. That covers the SOCKS 4 and SOCKS 5 reply tables, whose exact messages guard the literals, and the HTTP keep-alive logic. The pin I most want is that running the formatter again over these files produces no further changes, so the layout holds. A check in the build or review step that flags unformatted files would probably keep it that way. Whether the project already has a place for such a check still needs a look.